The stage editor only works on single stages (.qst) and replays (.qrp). There is no way to open an installed pack, a pack folder or a .qpk pack file and work on its stages from the editor. Making packs today means editing stages one by one outside any view of the pack as a whole. I want the editor to open packs: from a menu in the main window, and from the command line when given a folder or a .qpk file. A pack should start at the player's installed packs. Closing the editor must not silently lose unsaved pack edits.

Right now EditorWindow builds its menus in BuildMenus, ending with the Help menu. Its file questions choose a default suffix of "qrp" when the filter has "*.qrp)" and no "*.qst", and "qst" in every other case. closeEvent asks only MayDiscardChanges for the open stage. I am adding a pack view that belongs to the window: a PackView pointer created on first use by ShowPacks, with the pack code kept in its own EditorPacks source. The window file itself only needs a few hooks. BuildPackMenu(bar) goes just before Help so the pack menu sits among the others. The suffix choice gets a "*.qpk)" case that is checked first, so saving a pack archive ends in .qpk. closeEvent also asks the pack view about its own unsaved changes, but only when the view exists.

The pack view is not a Qt child that Qt tears down at the right time. It draws with the panel sheet that belongs to this window, so the destructor deletes it explicitly. It has to go while the window's resources are still alive, not at some later point. I chose this over giving it a parent because it is probably a separate top-level window.

Setup gains packsFolder, which main sets from PlayerFolder("packs") and the test fixture sets to a temporary folder. main sends a directory to OpenFolder and a .qpk file (case-insensitive) to OpenArchive. Tests should check three things. A .qpk filter gets the qpk suffix. Closing with a dirty pack is refused. Closing without a pack view still works.